The batch test `loadStripsCommentsAndJoinsLines` is written as a data-driven test, with a separate `_data` function, seven named rows and `QFETCH` plumbing, for what is only a short table of input texts and expected kept lines. The sinogram geometry test has the same shape. This is bulky for so little data. I want each of these to become a single test function that checks every case in one place, reads top to bottom, and keeps a brief comment naming the cases. Coverage must stay the same, including that no load fails.

Today `loadStripsCommentsAndJoinsLines_data` declares two columns, `text` and `lines`. Its seven rows are: an empty file, a trailing comment cut, a `#` inside quotes kept, a backslash continuation, a continuation on the last line, a continuation followed by a comment-only line, and a whitespace-only line kept. The test body fetches each row, loads a written file into a fresh `Batch`, compares `lines()` to the expected list and checks `loadFailed()` is false. The row names carry the case descriptions, and the boilerplate outweighs the data.

I plan to loop over the seven input strings inside one slot. Each pass uses a new `Batch`, checks `!loadFailed()`, and records one summary string: the line count, a colon, then the lines joined with `|`. A single `QCOMPARE` against the expected list then covers every case. The count prefix matters. Without it an empty result and a single empty line would both collapse to an empty string, so "0:" is what shows the empty file keeps nothing. `|` does not occur in any of the inputs, so joining cannot blur line boundaries. The trailing spaces in "ct_cor 12.5 " and "a " must be preserved exactly. So must the three-space line in "3:a|   |b". The descriptive row names move into a comment above the slot.

There is one trade-off. A mismatch now reports a list index instead of a named row, and a load failure stops at the first failing input. For a table this small I accept that. The sinogram `geometry` test gets the same treatment, looping over length/cor pairs and comparing the joined geometry strings, with its explanatory notes kept in the comment. Other `_data`-driven tests such as `runsLinesInOrder` stay as they are.